The per-staff voice count is still spelled as the old all-caps macro-style name `VOICES` in the staff-text reader and in other engraving code. Every use should consistently refer to the renamed constant, so the code follows the project's naming convention and keeps building once the old name is gone.

In `TRead::readProperties`, a `channelSwitch` or `articulationChange` tag with a voice attribute is checked against `VOICES`. If the voice is within range, only that voice gets the channel name. If the voice is -1, a loop from 0 to `VOICES` applies the name to every voice. The constant is being renamed to `kVoices`, so this reader needs to use the new name. Other places need the same update: `Volta::setChannel`, the staff-text dump in `rtContent`, the regrouping and duration commands, several track-range helpers, and the piano score tests. I'm renaming rather than keeping an alias, because two names for the same value would invite drift.

This is a pure rename, so behaviour has to stay the same. The range bounds and the -1 "all voices" case keep exactly the same comparisons. I still need to search the whole project for any remaining `VOICES` uses. Existing tests that read channel switches should still pass unchanged, and so should the piano score tests that compute tracks as `i * kVoices`.